The end-to-end tests fail now and then on a busy shared machine. The private X server sometimes refuses a freshly started program's connection. The main window never appears, and the failure message says nothing about the X server. The tests should start reliably on shared machines, and a failure should include the X server's own output.

Today Xvfb has no display argument. It lets the server pick a free number through -displayfd, sends the server's output to /dev/null, and keeps it in an optional Child. The test fixture starts the program directly and waits once for its window. Without -noreset, the server resets whenever its last client leaves, and each xdotool call can be that last client. A program that connects during a reset is refused and exits before any window shows. The server's own choice of display can also land on the low numbers other programs on the machine use.

In the header, Xvfb's constructor takes a log file, defaulting to /dev/null, so tests can pass a file in their folder and add it to failure output. The server moves to a unique_ptr<Child>, so a helper can return it, or nothing if that display is taken. I also declare a function that starts a program and waits for its window titled to match a pattern, with a default of 3 attempts. It starts the program again when it ends before the window shows, and it returns the Child and the window id, empty on timeout. Retrying only when the program has ended keeps a slow start from being mistaken for a refusal. The fixture switches to this function. A test should pin down that startup still finds the main window.